The test helpers cannot yet describe two situations the appraisal-deadline work needs. First, there is no way to pose as somebody who keeps emptying a shared folder, such as Locks/, while workstations are busy, so the robustness of the lock handling under that interference goes untested. Second, there is no quick way to build an employee in a clerical position since a given date, or a finished appraisal with an overall level and a "Dnia" date. Those two records are what the appraisal deadlines are reckoned from. Tests need both in order to pin down the deadline behaviour.

The helpers today can make failing files, split acknowledgement text into complete lines, and build unit, employee and appraisal records. The appraisal record carries only kPeriodEnd, and the employee record carries only first name and surname. None of this expresses a position held since a date, or a grade with its drawn-up date. The deadline computation probably depends on exactly those fields, so tests of the new deadlines command would have to hand-roll records. I add clericalEmployeeRecord, which sets kName to a fixed "Jan", the given surname, kPosition "Referent; kasa" and kDate1 as the start date. I add gradedAppraisalRecord, which sets kGrade and kGradeDrawnUp. Both go through the existing record() helper with the kDelete flag, so a deleted variant comes for free, the same way the other builders work.

For the interfering folder I want a background thread, not a one-shot wipe, because the point is to race against workers that create lock files continuously. FolderClearer starts its thread in the constructor. The thread loops until m_finished is set and iterates the directory with error_code overloads, so a vanished directory or a concurrent change never throws. It removes each entry and ignores failures, since on Windows an open file may refuse removal. It counts successful removals in an atomic and yields between passes. stop() sets the flag, joins if the thread is joinable, and returns the count. The destructor calls stop(), so a test that forgets still shuts down cleanly. The class is non-copyable because the thread captures this.

A test using it should check that workers stay correct while the clearer runs. It should probably also assert that stop() reports more than zero removals, so the interference demonstrably happened.